The shell tests take screenshots of the preferences pages and of the About box while those dialogs are being shown modally inside a wxTEST_DIALOG handler. Capturing a window from inside a modal test hook is fragile. Screenshots can come out blank or partly black, and a dialog nobody expected can leave the test run waiting for a user who is not there. The screenshots should come from ordinary, non-modal instances of the dialogs, so they are reliable. The modal tests should keep checking only behaviour, such as controls and the title.

Today PreferencesPagesAndTheirControls does two jobs inside the lambda that answers the modal preferences dialog. It checks the enable state of controls. Then it calls Show, loops over the notebook pages, calls SaveScreenshot for each one, and calls Hide before returning wxID_CANCEL. The page loop is guarded with `page < 4` so that a wrong page count does not index past the names array. The About test does the same thing: inside the ExpectDialog callback for ZTModalDialog it shows the dialog, saves "about", and hides it. So both screenshots are taken while a modal loop is being faked by the testing hook. That is a poor moment to read pixels back from the display, which is what SaveScreenshot is being reworked to do.

I will split the work apart. The modal handlers keep only the behavioural checks and return straight away. A new test, PreferencesPagesScreenshots, builds a ZTPrefsWindow on the stack, shows it non-modally, and asserts there are exactly 4 pages. Because that is an ASSERT rather than the old EXPECT, the loop can run over all 4 pages without the extra bound. For the About box I will construct a ZTAboutDialog directly and screenshot it after the modal title check. That needs the AboutDialog header. I will also add a check that ZTAboutDialog::PageText() mentions wxWidgets, so the test still names a library, which is what its title promises.

Building the dialogs directly assumes their constructors need no parent and no modal context. I still need to confirm that for ZTPrefsWindow and ZTAboutDialog. The tests should pin down the page count, the library text, and the "About ZOLTA" title from the modal path.